The headless window site, which tests and the command line use in place of a real window, can record repaints, scroll bars, timers, the cursor and a scripted open-file answer. It cannot yet take part in mouse and keyboard work: it cannot capture the mouse, show a context menu, ask a question in a message box, show or hide pop-up text, or flush drawing. The control's input handling now needs all of these. Without a screen, each request should be recorded, and menus and message boxes should be answered from a script, so that tests can drive input and check what the control asked for.

Right now HeadlessSite overrides the display side of IWindowSite. Invalidate and the modified notice bump counters. SetScrollInfo fills the two ScrollBar records. SetTimer and KillTimer keep the timers map. SetCursor stores the cursor id. OpenFileDialog remembers the filter and returns openFileAnswer. The control's new input code needs more from its site than that. It captures the mouse while dragging, shows context menus and reports highlighted items as the pointer passes over them, asks yes/no questions, shows and hides pop-up text, and flushes immediate drawing. So the site needs overrides for CaptureMouse, TrackPopupMenu, MessageBox, ShowPopupText, HidePopupText and Flush. If those are pure virtual in IWindowSite, the headless build probably stops compiling until they exist.

I'll follow the pattern openFileAnswer already sets: record what was asked and answer from a value the test sets beforehand. I'll keep this instead of adding callbacks for each call. TrackPopupMenu will copy the popup with its x and y into a list of menus. It will then call onHighlight for each command in a scripted highlight list, in order, and return the scripted answer, with 0 meaning the menu was dismissed. Some tests need to act while the menu is "up", for example to check that pop-up text follows the highlight. For those, an optional hook runs after the highlights and before the return. onHighlight may be empty, so each call is guarded.

MessageBox records text, caption and buttons. It answers from a deque of scripted replies, taking them front first. If none are left, it falls back to IdOk when the buttons are OkOnly and to IdCancel otherwise. That way an unscripted confirmation declines and a plain notice just acknowledges. A deque fits because answers are consumed in order. ShowPopupText stores the text and position, marks the popup shown and counts the calls. HidePopupText only clears the shown flag, so the last text stays readable. CaptureMouse keeps a flag and Flush counts calls.

SetCursor also needs a call count. CursorOnPress may set the current cursor again, and the stored id alone can't show that a repeat happened. The includes need deque and vector, and I'll sort them while I'm there. The class comment should now say the site answers menus and message boxes. The bodies of the three longer methods belong in the source file.

Tests should pin down several things. The menu record keeps the popup and its coordinates. Highlights arrive in order before the during-menu hook runs. The scripted menu answer comes back. Message answers are used up in order and then fall back by button type. Show and hide toggle the popup flag but keep its text and position. The capture flag, the flush count and the cursor count move as the control drives them.